Ad hoc retrieve and delete jobs pick the message number from the position of its UIDL in the server's listing, not from the number the server gives. When a listing has gaps, repeats an id, or reuses a number, the job can delete or fetch the wrong message. Jobs should use the listed number. When the listing is ambiguous they should leave the message untouched and log a warning.

Right now FAdHocUidlList is a QList<QByteArray> filled in Pop3Cli2UidlLine with only Sender->MsgUidl(). The message number Sender->MsgNum() appears only in the log. AdHocProcessUidl then uses indexOf(job->Uidl) + 1 as the number, which assumes the listing runs 1, 2, 3 with no gaps. If the server sends "1 other" and then "3 id", the job sends DELE 2 or RETR 2 against the wrong message. If an id appears twice, indexOf silently takes the first match.

I'll store number and UIDL pairs in a shared ListedUidl type and resolve the number through one helper, ListedMessageNumber. That helper returns 0 when the id is not found and kAmbiguousUidl when the id is listed twice or its number is shared with another id. In the ambiguous case the job logs "lists the message ambiguously; it is left alone" and stops. The match stays exact, so ids that differ only in case still count as different. The member declaration here moves to the new type, and this header includes uidl_listing.h. Tests should pin down three things: DELE 3 and RETR 3 when the listing has a gap, no request and one warning for a duplicated id or shared number, and the DeletedOnServer state left unchanged in those ambiguous cases.